When writing an ID3v1 trailer over an existing one fails part-way, for example because the process hits its file size limit, the file is left holding a mix of old and new bytes. The result is a corrupt tag. An append that fails is already cut back to the old length. An overwrite should be undone the same way, so the file ends up either unchanged or fully tagged.

Today `writeTrailer` writes the 128 bytes with `pwrite` in a loop starting at `start`, then calls `fsync`. When the write fails, it only repairs the file for an append: it retries `ftruncate(m_fd, size)` through EINTR and then syncs again. For an overwrite the cleanup is skipped entirely, because the condition is `!status && !overwrite`. A write cut short after some bytes leaves the first `done` bytes of the new trailer on top of the old one. Truncating can't fix that, since the old bytes sit inside the file. The only way back is to keep a copy of them beforehand.

So in the overwrite case I'll `pread` the last `Id3v1::TrailerSize` bytes before writing anything, retrying on EINTR. If the read fails I return that error, and a short read becomes EIO. Nothing has been touched at that point, so the file stays as it was. On failure I write back only the first `done` bytes of the copy, since only those changed. That write-back handles EINTR and short writes, and it stops on zero or on a hard error rather than looping forever. It's best effort, followed by an `fsync`, and the original error is still what gets returned. The header comment needs updating to promise this for overwrites as well. The existing size-limit test should become data-driven over append and overwrite. For overwrite, the file starts as pattern plus an old trailer. The test checks that the length and the full contents match the original afterwards.